The picture code keeps its own private helpers for reading and writing a byte range at an offset of a file. It uses them for the shared store files that hold many pictures' data, and for loading a picture file from disk. These are plain file operations, not picture logic. They belong with the program's other file reading and writing, where other code that keeps many pieces in one file can use them and where they can be tested directly. Behaviour must not change: a picture still opens its file only for the call, a missing or vanished store is still detected, and short reads still return what exists.

Today the image object file has two anonymous-namespace helpers. WriteAt opens the file write-only with O_CLOEXEC and calls pwrite in a loop, retrying on EINTR and stopping on any other error or a zero write. It succeeds only if close returns 0 and every byte went out. ReadAt opens read-only, sizes a vector to the requested length, and fills it with pread in the same kind of loop. It then shrinks the vector to what was actually read and closes the file. The file is deliberately opened per call so thousands of pictures do not hold thousands of descriptors. SetStoredData appends at store->Size and, if that write fails, starts a new store and writes at offset 0. ReadFileBytes reads either from the store at m_storeOffset and m_storeLength, or from FilePath after a stat check against MaxPictureFileBytes.

None of this is specific to pictures, so I am moving it into the platform file module next to ReadWholeFile and WriteFileAtomically, with a header comment on why the file is opened only per call. I could have made the helpers public where they are, but the image file is the wrong home: the file module already owns whole-file I/O and has a test suite. The write takes a span of const bytes rather than a pointer and an int32_t length. SetStoredData therefore builds one span from bytes and length and passes it to both the first write and the retry. On the read side, the shared version can hold the descriptor in the module's descriptor holder instead of closing it by hand, so every return path releases it. On the write side I keep the explicit close, because its result matters: a failed close can be the only sign that the data never reached disk.

The edge cases carry over unchanged, and the caller depends on them. A write must neither create nor truncate the file. A store whose file vanished, for example after the temporary folder was emptied, has to fail the open so that SetStoredData moves to a fresh store instead of quietly recreating a file missing its earlier pieces. A read past the end returns fewer bytes, or none, and an unopenable file returns an empty vector. ReadFileBytes already treats an empty vector as no data.

In this file I include platform/Files.h and drop <cerrno> and <fcntl.h>, which only the moved helpers needed. <sys/stat.h> stays because ReadFileBytes still calls stat. The call sites otherwise stay as they are: ReadFileBytes passes the store path, offset and length, or FilePath, 0 and info.st_size. The other callers of the file module need nothing new.

The test should pin down the contract from the store's point of view. Write "0123456789", then write three bytes at offset 4 in place and three more at offset 10, exactly the end, which grows the file. The whole file should then read "0123abc789abc". A range read at 4 should return the piece. A read starting at 11 and asking for 5 bytes should get only the two that exist, and a read at 20 should get nothing. Finally, a missing file should yield an empty read and a failed write, and must still not exist afterwards.